Fallible calls across the codebase report failure in different ways. The ACL check returns an optional refusal message, URL admission returns a struct with a url and an error field, and the store and fetch parsers have their own shapes. Callers and tests should handle success and failure one uniform way.

Today `check_acl` returns `std::optional<std::string>`. An empty optional means the command is granted, and a string holds the refusal text "Command X not allowed by ACL". That reads backwards: a present value means failure. Other calls such as `admit_url`, `parse_fetch_args` and `read_store_file` return ad hoc structs with `.error` fields. I'm moving `check_acl` to `Result<void>`, which returns `{}` on a grant and `Failure{...}` with the same message on a refusal. This matches the other call sites moving to the same result type.

In this test, the table loop keeps its cases and its SCOPED_TRACE. Granted cases check `ok()`. Refused cases first `ASSERT_FALSE(ok())` so that `error()` is never read on a success, then compare the exact message text, which must stay unchanged. I'm renaming the variable to `allowed` because it now holds an outcome rather than a refusal. Any other callers of `check_acl` probably need the same conversion, and I still need to check them.